When a TIFF strip's LZW or PackBits data end before its rows are filled, the reader keeps reading past that strip into the next one's bytes. It then decodes neighbouring data as if they belonged to the damaged strip. The reader should stop at the strip's own bytes. It should report that the strip's data end early, at the right row, and keep "the file ends" for files that are really cut short.

In getStrip, the LZW case calls lzwDecode and the PackBits case calls TIFF_packbdec. Neither is told how many bytes the strip has, so both read until the file ends. A strip whose coded data stop short therefore pulls in the following strip's bytes. Those bytes either decode into garbage rows or, for PackBits, run on until the real end of the file. The damage is then reported as StripEnd::kFileEnds instead of kDataEnd. I will pass the strip's byte count, `coded` (up to the next strip, or 0 for to the end of the file), down to the decoders. lzwDecode needs an optional `coded`. PackBits needs a kmx::tiff::packbitsDecode that takes `coded` too, with TIFF_packbdec kept as a wrapper that passes 0. I prefer bounding the reads in the decoders over trimming the file handle because the decoders buffer their input.

Running out of data no longer always means the file ended. For LZW I will say kFileEnds only when ranOut is set and either `coded` is not positive or bytesLeft(f) is 0; otherwise it is kDataEnd. PackBits returns TIFF_ST_IO on a short strip, and its whole rows should be kept, with the same test choosing between kFileEnds and kDataEnd. The FillOrder 2 bit swap still applies afterwards. Tests should use a short PackBits strip and a short LZW strip, each with the next strip right after it. They should expect "the … data of strip 3 end early" at the right row, not "file ends" or rows taken from strip 4.